Every CNAB 400 remittance writer (Guanabara, Brickell, Itaú, Banestes and others) reads the same title fields on its own: value, due date, slip-printing mode, stored nosso número, portfolio, the two instruction codes, discount percentage, control number and payer. These copies have already drifted apart, for example in how the portfolio is cleaned and how the nosso-número condition is written. The Guanabara detail record should read these values from one shared place, as the other banks will, so that a fix to any field reaches every bank. The file it writes must not change.

Today the `registros` lambda in Remessa_Guanabara starts by pulling its inputs out of the title one by one. It reads `VRFINALBREC` as the value, formats `DTVENBOLREC` as ddmmyy, and reads `IDIMPRBOLBOL`, `CDNOSNUMREC`, the portfolio `CDCARTCOBBOL` with its punctuation stripped, the two instruction codes and `VRPEDESCBCLI`. It also asks the title for its `Pagador()`. Further down, the record builds the control field inline from `CDFILIAL` plus `NRLANBOLREC`. It decides whether the company numbers the title with an inline test: the printing mode is "E" or "F" and the stored nosso número is not empty.

Brickell and Itaú carry nearly the same block, with small differences. Brickell strips the portfolio's punctuation at the point of use. Itaú cuts the portfolio to three characters up front. Because the pattern repeats, I am moving every bank onto one value object, `cnab400::TValores`, built from the title. It offers `valor`, `vencimento`, `impressao`, `nosso`, `carteira`, `ins1`, `ins2`, `desconto`, `controle`, `pagador` and an `EmpresaNumera()` predicate. Guanabara already uses the shared helpers `DocumentoParcela`, `MensagemPedida`, `Instrucao`, `JurosDiarios`, `TipoInscricao` and `BlocoPagador`, so only the raw reads are left to replace.

One option is a small local helper inside the Guanabara file. That would only add another copy. Another option is to let the record writer read fields straight off `t` at each position. That scatters the field names through the layout and makes the check pass and the write pass harder to keep in step. A single struct, built once per title inside the lambda, keeps one build per call. This matters because the lambda runs twice: once to check every marked title and once to write.

The output must stay identical, so I have to confirm the shared struct matches what Guanabara did. The portfolio goes into positions 83–85 as `Right(v.carteira, 3)`. That is only equivalent if `carteira` is already free of punctuation. Brickell dropping its own `SemPontuacao` at the same moment suggests the struct strips it, but I still need to check. `EmpresaNumera()` has to mean exactly: printing mode "E" or "F" and a non-empty stored number. Otherwise position 63 changes, either filled where it was blank or the reverse. `controle` must be the plain concatenation of filial and lançamento, with no trimming, before `PadR` to 25. `vencimento` must already be the ddmmyy string.

Guanabara's own rules stay as they are. The discount date field is still "000000" when the discount is zero, which differs from Brickell, which always writes the due date. The discount amount is still the percentage of the value. `MensagemPedida` now receives `v.ins1` and `v.ins2` instead of local copies. Banestes reads only some fields from the struct and keeps its own portfolio field, which is fine. Other CNAB 400 writers probably hold the same block and should move too, but each needs its own check that the output does not change.

A test should generate a Guanabara remittance before and after and compare the two files byte for byte. The titles should cover:
- printing modes "E", "F" and one that is neither;
- an empty stored nosso número under "E";
- a portfolio containing dots or dashes and one longer than three digits;
- zero and non-zero discount;
- blank instruction codes;
- payers of each registration type.

It should also confirm that a title rejected in the check pass is still rejected, since that pass builds the record the same way.